The unit tests for TLstUtil, and several neighbouring suites, have piled up near-duplicate cases: rows that walk through the same code path with slightly different inputs, and separate tests that build the same "no database" helper only to check related things. The tables are long and slow to read, and when one formatting rule changes many rows have to be edited together. I want each suite cut back to one representative case per distinct behaviour, with edge cases and documented quirks still covered, so that a failure points at one rule rather than several copies of it.

The TLstUtil tests are table driven. SignedMeasurements runs fifteen inputs through the signed formatting, and several of them land on the same branch. "1.5" and "1,5" show that both decimal separators are accepted. "98" and "98.00" both turn into an empty string. "0", "-98" and "400" are ordinary numbers with a sign, like "1.5" and "-0.75". The empty string and "1.5.2" are rejected for the same reason as "abc". UnsignedAndFourHundredMeasurements, NumbersAmountsAndPercentages, Ages, MobileCheck and LocalityTexts follow the same pattern. Their rows are written from the outside and so repeat what the rows next to them already prove.

For each table I keep the rows that name a separate rule and drop the rows that only add volume. In the signed table that means the two separators, a negative value, the 98 blank, the 99 and 97 words, the rounding in "12.345", the leading-plus quirk that prints "2,25" with no sign, and one bad text. In the amounts table, 1234.5 already covers thousands grouping and -0.001 covers rounding to zero with no minus sign, so the 0 and 21 rows add nothing. In MobileCheck I keep the groups separated by blanks, the country prefix, the landline, too long, eight digits once the blanks are gone, too short, and two numbers together. The dash form, the 7-prefix, the letters and the empty string go. In Ages I keep the birthday boundary on both sides, the leap day, the 1899 null date, an invalid date, and the form with a time attached. LocalityTexts keeps 0 and 77 for ids that are not defined. -1 is probably the same lookup miss, though I would look at how Localidad treats it before I rely on that.

The two tests that build TLstUtil with the "sin-conexion" connection each construct the same object and check the same failure. I merge them into one WithoutDatabase test. It checks that Localidad(1) reads "[No definida]", that CodigoPostal(1) gives "99999", that TieneLentillas and TieneGraduacion are false, and that Error() starts with "Error al leer". The old `EXPECT_FALSE(Error().isEmpty())` is covered by the startsWith check, so it goes. The NombreLocalidad and NombreProvincia checks for a missing locality already appear in the rows of LocalityTexts for undefined ids, so I drop them here as well.

RecordTestsAndLensTypes feeds in data through setFichas and setTiposLentilla, and it is the only thing here that uses quill::MaestroCache. If I remove it, the include of business/maestros.h has to go too. Without that test nothing in this file checks DescripcionTLentilla or the per-record TieneLentillas/TieneGraduacion results with data present. I still need to confirm that some other suite covers them, or accept the gap knowingly.

The same trimming goes through the other suites. In the patient search I drop the NIE and "ZZQ" rows and the module bridge test. In the article picker I drop the row-without-field test and its bridge. In DataPacket I drop the hostile row with extreme values, the integer truncation into an existing table, and several bad-packet messages. In the script splitter I drop "plain", "doubled quote" and the unclosed double-quote case, and in the server-name table I drop some path forms. Each of those needs the same check: is the behaviour still pinned by a surviving case?

What the remaining tests must still pin down is one example of every rule. That means each separator, the 98/99/97 codes, rounding, the dropped plus sign, the age boundaries, each way a mobile number is rejected, undefined localities, and the exact error prefix when there is no database. When a single case breaks, the failure should name one rule, not several copies of it.